Bold skin titles always render in Tahoma, so CJK titles fall back to arbitrary fonts and may show the wrong regional glyph forms. Chinese titles should use Chinese glyph forms. Labels also need a reliable baseline position so text in mixed fonts lines up.

Right now SkinFont always builds a Tahoma QFont, then sets the pixel size and bold flag. Tahoma has no CJK glyphs, so bold titles in Chinese or Japanese use whatever fallback fontconfig picks. Han characters shared between languages can then come out in the wrong regional form. For bold fonts I'll pick the Noto Sans CJK family from the UI language in theOption->lang: 1 maps to SC, 8 to TC, anything else to JP. theOption can be null early in startup, so I treat that as 0. Body text stays Tahoma, since only the titles carry CJK.

The CJK family has different metrics from Tahoma, so placing titles by the font's ascent alone will probably misalign them. A TextBaseline helper lays out the label's real text with QTextLayout and takes the first line's ascent. It falls back to QFontMetricsF when no valid line comes back. It adds that ascent to contentsRect().top(). Callers that currently compute baselines still need a look so they switch to this helper. A test should check the family chosen for each language value, and check that TextBaseline matches the first line's ascent for both non-empty and empty text.